The config.bin path is built by hand in two places. MPTestOperation::DownloadConfig and MPTestOperationQC1200Nvme::SendConfigImage each get the exe folder and append the file name themselves. Both should find the config image through one shared definition so they can never point at different files.

Right now the measure lambda in DownloadConfig calls CGeneral::GetExeDir into a CString. It formats "%sconfig.bin" into a path and passes that to PaddedImage::Measure. If Measure fails, it returns StepGo::StopAndEnd. SendConfigImage in the QC1200 NVMe operation repeats the same four lines. The exe-relative location of the config image is therefore a detail written twice. Changing the file name or its folder would mean finding every copy, and a missed one would quietly read a different file. I'm putting this in one static on NandFlashConfig, since both files deal with NAND flash configuration. I'm not leaving it as a helper local to either operation, because the other one would still need its own copy.

With the path coming from NandFlashConfig::ConfigImagePath(), neither file needs General.h any more, so I'm dropping that include. The QC1200 file now needs NandFlashConfig.h. Apart from the path, the measure logic stays as it is. That includes the shorter-image check against kPatchedImageBytes in DownloadConfig. A test should check that the shared path still resolves to config.bin in the executable's folder, matching what both callers built before.